Tests write scratch files into the shared temp directory under hand-built names (some fixed, some built from the process id) and delete them by hand. Files leak when a test fails early, and parallel or repeated runs can collide. Each test should get its own private scratch location that is cleaned up automatically.

In this helper, EndingTranscript builds a transcript path from ::testing::TempDir(), "pv_ending_" and getpid(). It removes any stale file first, runs the death test, reads the file back and removes it again. The same idea is copied across many test files, each with its own naming and many with their own manual std::remove, unlink or rmdir. Those cleanups are skipped whenever an ASSERT before them returns early. A name built only from the pid is also shared by every call made in the same process.

I want one shared support helper, included from tests/support. It creates a unique directory per instance and deletes it in its destructor. A File() accessor gives paths inside that directory. Here that means a const ScratchFolder scoped to the function, with TranscriptPath pointing into it. The read must happen before the function returns, because the folder is removed when it goes out of scope. The child process in EXPECT_EXIT writes into the folder the parent created, so the folder has to exist before forking. The call sites in the other tests change the same way. A small test should check that the folder exists while the object is alive, is gone afterwards, and that two instances never share a path.